Every sheet pays for a table-lookup spatial index as soon as it exists, even though most sheets never get a table. An empty mdds R-tree is not free, and a workbook with many sheets carries one per sheet for nothing. A sheet without tables should keep no index at all. Table lookup, adding, deleting and overlap checks must behave exactly as they do now once tables appear.

Right now tabledef_list_t holds `index_` by value, so every list, and so every sheet, constructs an mdds R-tree up front. index__() refills it in place whenever index_valid_ is false. unindex__() searches it and nulls the hit for a deleted table. add() inserts into it directly while the index is valid. The change I'm making is to hold it through a std::unique_ptr declared mutable in the header and create it on first need. Merged cells get the same treatment with their tree. That is why I keep building it in place rather than constructing a tree elsewhere and moving it in: the existing comment warns that a moved mdds 2.0 tree keeps parent pointers into its old root.

index__() creates the tree if it is missing, then runs the usual refill. Because index_valid_ starts true, add() cannot just insert into a null pointer. It calls index__() first, which creates the empty tree, skips the refill since the flag is still valid, and then inserts. unindex__() with no tree has nothing to null out, so I return through invalidate_index(). Any later lookup then rebuilds from entries_, which is the safe direction. Other uses of `index_` in this file probably still need a look for direct dereferences.

Tests should cover three things. First, a sheet with no tables answers lookups as empty. Second, when the first table is added, a range search finds it. Third, deleting a table before any search, then searching, neither crashes nor returns a stale pointer.